Thresholding with Otsu's automatic level cannot be combined with a mask today. Calling threshold without a level but with a mask raises BadParams, so users who care about a region of interest must work out the level themselves. The automatic level should come from the pixels the mask lets through. Users also want to match an image's histogram to a reference image's histogram, with an optional mask on each side, callable as match_histograms. If a mask leaves nothing to count, the call should fail with BadParams that says which mask. Unreadable or unwritable files must still raise FileError.

Right now `threshold` accepts an optional level and an optional mask. When the level is missing it calls `vf_PelThreshold(view)` on the whole image. If a mask is also bound, it refuses outright with the message "Otsu's threshold (no level) works on the whole image: give a level with a mask". That refusal is a limitation of how the function is built, not of the idea. Otsu's method only needs a histogram, and `vf_MaskedPelHistogram` already gives one restricted to a mask.

So inside the released call, when no level is given, I fill a histogram with `vf_MaskedPelHistogram(view, maskView, counts)`, take `vf_OtsuThreshold(counts)` as the level, and fall through to the same `vf_MaskedPelThreshold` path that an explicit level uses. With no mask, the masked histogram should cover the whole image, so the unmasked result should match the old `vf_PelThreshold`. That still needs a check. If the histogram comes back empty I use level 0 rather than calling Otsu on nothing. I am not sure when the library returns an empty vector, so this guard is defensive. One path for both cases is easier to reason about than keeping the whole-image special case alongside a masked one.

`match_histograms` follows the same shape. It takes two masked histograms, one for the image and one for the reference. `vf_MidpointHistogramMap` turns them into a 256-entry map, and `vfPelMap` applies it. The edge case is a mask that excludes every pixel. A map built from an empty distribution makes no sense, so I sum the counts with a small `total` helper that uses a 64-bit accumulator and fail if either sum is zero. The failure happens inside `releasedCall`, while the GIL is not held. For that reason I throw `vkPelFunc::BadParams` rather than calling `raise`, which probably touches Python state. The exception translator already maps that type to BadParams. The message names the mask at fault: "match_histograms: mask leaves no pixel to count", or the same with reference_mask.

The exception translation elsewhere is becoming a table of kinds, and it now includes the image-IO header. That means `imgnorm_cli::FileError` can be translated centrally, like every other library exception. The local try/catch blocks in `imread` and `imwrite` then become redundant, so I drop them and let the exception pass through `releasedCall`. Before trusting this, I need to confirm that the new table really lists the CLI FileError and maps it to the FileError class. Otherwise file errors would surface as a generic error.

Beyond the function itself, `match_histograms` has to be registered in `bindFunctions`. The Python side probably needs a wrapper or stub with keyword names that match the argument names used here: image, reference, mask and reference_mask. The docs for `threshold` should stop saying that masks need an explicit level. The keyword defaults for `set_run_parameters` in the tool binding are a separate tidy-up.

Tests should pin down the following:
- With a mask and no level, `threshold` equals `threshold` with the Otsu level computed by hand from the masked pixels.
- Without a mask, `threshold` with no level gives the same result as before.
- `match_histograms` of an image against itself is the identity, or close to it.
- A reference mask changes the result the way a cropped reference would.
- An all-zero mask or reference mask raises BadParams with the exact wording above.
- `imread` on a missing path still raises FileError.
- A failing `imwrite` still raises FileError.